When a file starts empty and the user accepts the offers to add default categories and the first person, the expenses page should be ready for entries right away: it should be the page shown and its Add button should be enabled. Today the categories and persons lists keep their own bookkeeping for marking changes, picking new ids and deleting the selected row. This copies what the general entry handling already does and can drift from it, including the counts that decide whether a list is still empty. Category and person editing should behave exactly like any other table.

The categories module handles its own dictionary bookkeeping. OznaczZmieniona sets the collection's "changed and unsaved" flag, turns on the save button, marks the grid modified, marks the modified rows and refreshes the status bar, each step by hand. NoweId takes the largest id from the grid and from the list and adds 1000 + 1. UsunZaznaczona is a full delete path with its own confirmation, its own last-row guard and its own Usunieto marking. The empty-list offers count entries straight from the collections, skipping rows marked Usunieto. All of this repeats work the general entry handler, reachable as fOkno.Wpisy(), already does. Whatever that handler updates on top of these steps is easy to miss here. The most likely casualty is whatever decides whether the expenses Add button is enabled once categories and persons exist.

I'll route each step through the shared code rather than patch the copy. OznaczZmieniona becomes a call to Wpisy()->UstawZeZmodyfikowano(tabela) and keeps only the row marking, which belongs to this view. I'll guard it with a null check on Wpisy(). NoweId asks Wpisy()->PobierzMaxIDzTabeliIKolekcji for the maximum. It passes id column 1 only when Wyswietlana() equals the table and -1 otherwise, because the grid holds another table's ids when it shows something else. A negative result means nothing exists, so the first id is 1. Otherwise the id is max + 1, and the 1000 gap goes away. I still need to check that nothing relied on that headroom for rows a save may add.

A single delete now shows the requested table first if it isn't displayed, then calls Wpisy()->UsunWybranaPozycje(), but only if the switch actually succeeded. The old path refused with "Nie wybrano pozycji do usunięcia" whenever another table was on screen. UsunZaznaczona and its header declaration go away. Before I drop the old guard against deleting the last category or person, I have to confirm the shared delete enforces the same rule. I also need to check whether the old timer toggling and the ribbon page alignment still happen somewhere along that path.

The empty-list offers switch to the counts kept by TAnaliza: GetKategorieWydatkiIlosc, GetKategoriePrzychodyIlosc, GetKategorieOszczednosciIlosc and GetOsobyIlosc. Those are the counts the rest of the program probably trusts, so the offers and the button states agree. Both functions bail out when the database or its Analiza is missing. ZaproponujPierwszaOsobe now gets its database check through that guard instead of testing DB() on its own. This needs includes for analysis/Analiza.h and ui/Wpisy.h.

Add handlers need to run several offers in a row, so I'll add ZaproponujPusteListy. It walks the given tables in order, sends Osoby to the person offer and every other table to the default-category offer. Callers list persons last so the person dialog ends the chain. Wiring the add handlers to call it is work outside this file, and I still need to find where they are.

The startup test for an empty file that accepts the offers should keep checking that KategorieWydatkow holds exactly as many rows as DomyslneKategorieWydatkow returns. It should also assert that WyswietlanaTabela() is Wydatki and that btn_Wydatki_Dodaj is enabled. That pins down that the shared bookkeeping leaves the expenses page ready to use. Single delete and new-id tests are worth running as well, especially deleting from a table that isn't on screen.